If the program crashes or the machine goes down, every change since the last save is lost. Nothing offers to bring the work back at the next start. The window title also gives no sign of unsaved changes. What is wanted is a running record of the open tree's edits that can be offered back after a crash. That record should start over whenever a tree is opened, emptied, imported or recovered, and it should be dropped once the tree is saved or closed. A failure to write it should be reported once and never stop the work. The title should also mark unsaved changes.

Today the file commands only reset the undo history when the tree is replaced. clearTree and readChosenTree call state.history.clear(), and importOldVersion clears it after the reader runs. startUp never resets anything after it reads the tree named on the command line. The GEDCOM import in the main window relies on a heuristic: it clears the history if the stack happens to be empty afterwards. Nothing is written while the user edits, so a crash loses all the work since the last save.

A recovery recorder fits naturally next to the history in AppState. It should be declared after it, so that it stops listening to the store and history before they go away. The recorder needs to learn of four events. A fresh baseline means the tree was opened, emptied or imported. A save means the log can be treated as committed to the file. A clean close means nothing is left to recover. A write failure needs reporting. Every place that clears the history today is exactly a baseline point, so I fold "clear the history, start the recovery log" into one startFreshHistory function. That way the two can never drift apart. It takes an optional label naming the tree in a later recovery offer. By default the label comes from recoveryLabel of the current file name. Imports are untitled, so they pass importedTreeLabel(source), which reads "Untitled tree imported from" plus the file name. Both functions also need to be visible to the main window.

Order matters at each site. In clearTree and readChosenTree the new baseline must come after currentFileName and modified are set, so that the log records the right name and state. In importOldVersion, currentFileName is already cleared before the reader runs. I call startFreshHistory with the import label before dropping the busy cursor. Starting the log may write to disk, so it belongs inside the busy span. startUp gets a call at its end too. Reading a tree on startup should not become an undoable step, and the log needs a starting point even for an empty untitled tree.

saveCurrentFile tells the recorder `saved(currentFileName)` only when the write succeeded, next to history.markSaved(). canClose discards the log only after checkModified passes. At that point the user has either saved or chosen to close without saving. A cancelled close must keep the log. Write failures go through a callback set in startUp. It puts one status-line message, using std::exchange on a recoveryFailureTold flag so later failures stay silent for the rest of the run. Recovery is a safety net and should not nag.

Outside this file, the main window needs some follow-up. It should offer recovery once startup completes. The GEDCOM import should start a fresh history only when a file was chosen, which I can track by capturing the replaceTreeWith result rather than inspecting the stack count. The import hook for .ged files opened directly should do the same. The caption gains Qt's "[*]" placeholder with setWindowModified driven by store.modified, and the title assertions in the existing tests need the suffix.

Tests should pin down several things. Opening, clearing and importing reset undo and restart the log with the right label. A failed save leaves the log uncommitted. A cancelled close keeps the log, while a completed close discards it. Two write failures produce only one status message. The title shows the modified marker.